The popup latency benchmark always runs the engine passes, the "early sweep" and "tick only" modes, after the foreign popups and the reference measurements. When I only want the baseline, meaning how the foreign popups and the references behave without the engine, I still have to sit through every engine pass. I want a command-line way to skip those passes and keep only the foreign popups and the references. The usage text should mention this option.

Right now main parses pairs of arguments: --popups, --floor, --windows and --seed. Anything it does not recognise it ignores. After the reference work it loops over early in {true, false} and runs an engine pass for each mode, labelling them "early sweep" and "tick only", with a FrameWatcher for each pass. Nothing lets me turn that loop off, so a baseline-only run costs as much as a full one. I will add a bool withEngine that defaults to true and a new pair, --engine, where the value "no" sets it to false. Any other value leaves it true. That keeps the same pair style as the existing options and means current invocations do not change.

To skip the passes I will put an early break at the top of the mode loop. I prefer this to wrapping the whole loop body in a condition because the body is long and I would rather not reindent it. Whatever surrounds the loop, such as the floods vector and the /done route set up just before it, still runs, so the later reporting probably has to cope with an empty floods. That still needs a look. I will update both the header comment and the usage message in the argument check to list --engine no, and note that it keeps only the foreign popups and the references. A quick check should confirm that --engine no produces reference output with no engine-pass output, and that leaving the flag out behaves as before.